Turning system events into window messages is split awkwardly. The window code handles quitting, closing, exposure, resizing, keys, text input and posted messages, then passes everything else to the input code, which handles focus, mouse and controllers. Neither half can be exercised without real windows, and the format of a posted message is encoded and decoded in window code mixed with unrelated queue handling. All translation should live in one place, driven by plain events, so every rule can be read and tested together. The messages the game receives must not change.

Right now `TranslateEvent` in this file handles several cases itself. It decodes the registered user event that `PostEvent` builds, turning `code`, `data1` and `data2` into Msg, WParam and LParam, with `CarriesStringFlag` above the 32 LParam bits. It queues WM_CLOSE to every live window on SDL_QUIT, and WM_PAINT, WM_CLOSE and WM_SIZE on window events. It makes WM_KEYDOWN/WM_KEYUP with the repeat and release bits, plus WM_CHAR for backspace, tab, return and escape. It also turns text input into WM_CHAR through `Utf8ToWindows1252`. Anything else goes to `TranslateInputEvent` in Input.cpp through a `TInputQueue` that holds two callbacks: one for a window addressed by system id and one for broadcasting. The translation rules are therefore split across two files. The posted-event format is split too: `PostEvent` encodes it and `TranslateEvent` decodes it, and both sit next to the queue and window bookkeeping.

I'm moving all of this into one EventTranslation.cpp with a single `TranslateEvent(Event, Sink)`. The sink is a `TMessageSink` with three callbacks. The two from `TInputQueue` stay, and a third takes a ready-made `TQueuedMessage`, because a decoded posted message already carries its window id and the CarriesString bit and must not be re-queued through `Queue`. Here `TranslatedSink` wires the first two to `Queue(FromSystemId(...))` and to the loop over `LiveWindows` under `LiveWindowsLock`, as before, and the third pushes straight onto `Translated`. The event type registration and the flag move out with the decoding. `PostEvent` asks `PostedEvent` for the SDL_Event, so the encoding and decoding sit side by side. `PeekMessage` and `WaitMessage` just pass the sink. `WaitMessage` keeps its rule that an event producing no message still ends the wait.

I could keep the window-specific cases here and only hand the rest over, which is what the code does today. But that leaves two translators and no single place to test. Passing the sink, rather than letting the translation file reach into `LiveWindows` and `Translated`, keeps the window registry private. It also lets a test hand in a recording sink.

WM_SIZE is the awkward case. It currently calls `GetClientSize` and `SystemWindow()` on the TPlatformWindow. The sink addresses windows only by system id, so the new code probably has to read the size and maximised flag from `SDL_GetWindowFromID`. I need to check that it yields the same width and height, and that a window unknown to SDL still produces nothing. Key events for windows we don't own, and keys with no virtual key, must still be dropped. Text input aimed at an unknown id is still handed to `Queue`, which copes with a null window.

Other files change with this. Input.cpp loses `TranslateInputEvent`, `ButtonOf` and the 16-bit point helpers. It gains `OpenAddedGamepad`, `CloseRemovedGamepad` and `GamepadOpen`, so the translator can react to controllers being plugged in or removed without touching the gamepad map directly. The includes of InputEvents.h and Keyboard.h here give way to EventTranslation.h, and InputNames.cpp switches its include too. The comments in the event, window and input headers that say where translation happens need updating to point at the new file.

A test should feed synthetic SDL_Events through `TranslateEvent` into a recording sink. It should check that a fresh key-down has LParam 1, a repeat sets 0x40000000 and a key-up sets 0xC0000000. Return should produce WM_CHAR 13 after its WM_KEYDOWN. SDL_QUIT should broadcast WM_CLOSE. A `PostedEvent` should round-trip Msg, WParam, LParam, window id and the CarriesString bit exactly. Focus, mouse and controller events should give the same messages they gave when Input.cpp translated them.